Growing deep forests is slower than it needs to be. The per-node overhead of drawing features, searching columns and dividing blocks costs small single-threaded nodes about as much as their real work. The hot paths should be cheaper, and trained results should not change.

Right now `index_from_output` is declared in the header but defined out of line in the source file. Every node of every tree calls it, several times, while drawing features. Each call is a 128-bit multiply, a compare against `range.zone`, and a shift, yet it goes through a real call that the compiler cannot inline across the translation unit. I'm moving the body into the header as an inline function and keeping its logic exactly as it is: reject when the low 64 bits exceed the zone, otherwise return the high word. It stays a free function rather than becoming a template. The `__extension__` typedef goes along unchanged so pedantic builds still accept `__int128` in the header. The out-of-line definition has to be deleted, or the program will hold two definitions of the function.

The same idea applies to `search_columns` and `partition_node`. When `pool` is null, they should take a single lease and run a plain loop. They should not go through `parallel_for` with a lease per feature and a results vector. Both paths need to combine results in feature order, so the lower index still wins ties. For tests, pin `index_from_output` on edge values: n of 1, w at the zone and at zone+1. Also check that single-threaded and pooled training produce identical trees.